The virtual printer draws its resident fonts at one fixed size whatever the printer. Font A is 12 x 24 dots, font B is 9 x 17, and CJK is 24 x 24, sized like a thermal printer's. Pages now carry their own character cell sizes, for example for printers whose cells differ. The glyph cache ignores those cells, so characters come out the wrong size for the cell they are placed in. They may spill into neighbours or leave gaps. Each character should be drawn to fill the cell that the page actually uses, so that rendered output matches the printer being emulated.

Today GlyphCache builds three fonts in its constructor at fixed pixel sizes: DejaVu Sans Mono at 20 and 14, and Noto Sans CJK SC at 22. Draw asks the global CellOf(font) for the cell to draw into. That function is going away. Cells now come from a per-page set that the renderer holds, and the model takes them from its geometry. Glyph therefore has to take a FontCell. The font size also has to follow the cell, or a glyph drawn at size 20 would be clipped in a small cell or lost in a large one.

I could keep per-kind fonts as members and rescale them, but a page may use any cell size. So I derive the font from the cell each time and make FontFor static. For the monospaced faces, a letter is roughly 3/5 of its pixel size wide and 6/5 of it tall once ascent and descent are counted. The pixel size is therefore the smaller of height*5/6 and width*5/3. Chinese characters are square, so the CJK size is min(width, height) - 2, which leaves a little margin. This builds a QFont only when the cache misses, so the cost stays small.

The cache key has to include the cell, or two pages with different geometries would share the wrong bitmaps. I move the code to the top 32 bits and pack width and height into 12 bits each, keeping the font and bold bits low. Cells above 4095 dots would alias, but nothing realistic gets close to that. Draw now takes the FontCell directly and no longer looks up the font kind. Tests should check that a glyph's BitView width and height equal the requested cell. They should also check that the same code drawn with two different cells gives two distinct cache entries of the right sizes, and that bold stays distinct from regular.